Property records are handled as raw numbered words: code calls ipt(k), rpt(k) and the V-vector by position, so reading "word 4 plus word 1 plus word 2" tells you nothing. We want named, type-aware access to a property's fields, so readers and setup code state what they mean and slot mistakes become hard to make.

Today PropertyRecord in this header carries the id plus three bare spans, ipt, rpt and vvec, and the comment admits that ipt(5) is the type code. Callers in the deck readers and in setup index these by magic numbers, for example words 1, 2 and 4 for block count, deck count and first block in a fibre section, or reals 9 to 16 for the shell thicknesses and offsets. I mean to replace the three spans with one PropRecord from the common records header. That gives a single object with named words such as PropInt::FirstBlock and PropReal::ShellShear, plus helpers like type(), material(), thickness(c) and eccentricity(c). I prefer one record type over keeping the spans and adding accessors only here, because setup reaches properties through the model and the deck code through the deck state, and both should share the same names.

PropRecord takes the spans and three integers, so the test fixture building rec() has to pass 8, 24 and 1 along with the vectors. Every old ipt/rpt/vvc use still needs a look, including the shell defaults and the truss material loop. A test should confirm that each named word hits the same slot as the old number, for example that Selector is word 4 and the first eccentricity is real 13.